The queue window controller keeps its own copy of the upcoming-track items in a member and exposes it through a public items() accessor. The list widget rows already carry each entry's index, so the copy is a second source of truth. It can drift from the rows once the user deletes or drags rows, and the accessor invites callers to trust stale data. Drop the stored copy and the accessor, and make the rows the only record of the queue's current order. The two places that collect entry indices from the rows, the removal of selected entries and the keeping of a dragged order, currently repeat the same loop. They should share one way of reading entries from the rows.

Today reload() assigns the result of upcomingTrackItems() to m_items, or an empty vector when there is no player controller. It then builds one QListWidgetItem per item with the title as text, the index under Qt::UserRole, and a fixed row height. After that m_items is used only by the public items() getter. removeSelectedEntries() and the queued lambda in keepRowsInTheirOrder() both walk m_tableView and read Qt::UserRole back. The second reads every row. The first skips the selected rows and calls keepUpcomingEntries() only when fewer rows remain than the table holds. So the widget already carries the order, and m_items is a snapshot that goes out of date as soon as the user edits anything.

I'll turn the vector into a local in reload() and delete m_items and items() from the header. The header then no longer needs UpcomingTrackItem.h or <vector>. The .cpp includes both itself, and the header gains <QList> for the new private helper. That helper is entriesOfRows(bool withSelected). It returns the row entries in row order and leaves selected rows out unless withSelected is true. Removal calls it with false and keeps its size check against m_tableView->count(). The drag path calls it with true inside the lambda, after m_orderToKeep is cleared and only when m_playerController is set, whereas now it reads the rows before checking m_playerController. I considered keeping m_items and syncing it on every edit, but that only adds more chances for the two to disagree.

Anything outside this file that calls items() still needs a look, tests most likely, and should read tableView() rows instead. A test should check three things. Rows reflect the controller's items after reload. Removing a selection sends the unselected indices in row order, and sends nothing when nothing is selected. A reorder sends every index in its new order.